Folder listings and the system's own name search still return the temporary files that an atomic write creates beside its target while it writes. Another part of a run can then treat a half-written temporary file as a release file: count it, judge it or act on it. Both should behave as if these files were not there, even when a search names one exactly.

The listing already returns dot files, folders with a trailing "/", and links by what they point to, while dropping dangling links. The system search returns every name the pattern matches, "." and ".." included, with case ignored. Neither treats an atomic write's temporary file, a name like ".corvane-12-0.tmp", as special, so it shows up whenever a write is in flight. I want both to skip it at the file-system layer rather than at each caller. That way every caller sees the same folder, and no future caller can forget the check. The release-level own-files rule probably lists these names as well, but that is a second guard, not a reason to keep them in listings.

The filter has to be narrow. ".hidden/", ".sfvStatus" and other dot files must still appear, so I match only the temporary-file name shape and not every dot file or every ".tmp" file. In the tests, I add such a file to the listing test and keep its expected list unchanged. For the search, I create the file too and add a case that searches its exact name and expects nothing. The existing cases, including "dangling" and case-folded "b.sfv", must still pass as before.